On a system install, the Studi folder is shared by every user, and its sticky bit means only a report's owner can replace it. Today, saving a study whose name matches one another user already saved fails with a bare "operation not permitted". That says nothing about whose file it is or what to do next. The save should refuse up front with a clear message in Italian. It should name the owner and suggest changing H, D1 or the wire, or asking that user to delete theirs. New reports should also be readable by everyone and writable only by their owner, whatever the user's umask.

Right now SalvaStudio builds the target path from the folder and the name, produces the text, and writes it through a QSaveFile. The QSaveFile writes beside the target and renames it into place on commit. In a shared directory with the sticky bit set, that rename fails when the existing file belongs to someone else. The user then sees only the generic QSaveFile error string folded into our message. The file permissions are whatever the umask gives. A restrictive umask can leave a shared report unreadable to other users. A loose one can leave it writable by the group.

Before opening the QSaveFile, I'll add a check on Unix. It lstats the path. If the call fails, that means no file exists yet, or some other problem the later write will report anyway, so the check does nothing. If st_uid equals geteuid, it also does nothing. Otherwise it resolves the owner name with getpwuid and falls back to the numeric uid. It then throws erroreFile with a message naming the owner and the ways out. I chose lstat over stat so a symlink is judged by its own owner, which is what matters for the rename in a sticky directory. I'm not trying to parse the QSaveFile error after the fact, because the cause can't be told apart reliably that way and the rename has already been attempted. On other platforms the check compiles to nothing.

For permissions, the code will record whether the target existed before opening. Only for a new file will it call setPermissions with owner read/write plus group and other read. A replaced report keeps the mode its owner chose. QSaveFile probably carries the existing file's permissions over on its own, which is worth confirming. A setPermissions failure joins the same error path as open, write and commit, so cancelWriting still runs. The includes for pwd.h, sys/stat.h and unistd.h sit behind Q_OS_UNIX.

Tests should cover two things. First, a report owned by another uid is refused, the message contains that user's name, and the file's contents stay unchanged. That needs root to chown, so the test skips otherwise. Second, a new report comes out as 0644 even with umask set to 0, with the umask restored afterwards by a scope guard.